The ringtone rule dialog gives no way to hear a sound with its ring type before the rule is kept. A user has to save the rule and wait for a call to find out how it sounds. I want a Play and Stop pair in the dialog that sounds the choice on the spot. It should be audible even when the phone is Silent or Vibrate. Afterwards the phone must be back in exactly its earlier profile, keeping any timed silence's original end and leaving the radio alone.

Separately, sound paths longer than 255 characters are cut short when stored or read. A full path must survive.

Today the ring category has `ApplyForCall` and `Stop`. `ApplyForCall` switches a Vibrate profile to Normal for the ring and records `m_savedProfile` and `m_profileOwner`. `Stop` tells the sound service to stop, then hands the saved type back through `SetProfile`. Nothing sounds a chosen sound outside a call. Registry texts are capped at 256 characters: `GetValue` reads into 256 WCHARs and terminates at index 255 at most, and `SetValue` truncates to 255. `CurrentRingTone` copies into 256 even though `SndGetSound` hands back paths of up to MAX_PATH.

I want a `Preview(profile, path, ringType, prefix)` on the category. It writes the sound, or the vibrate or none marker, plus the ring type's script into the category key. An optional "f15" prefix goes in front of the script. It flushes the key and plays. To be heard from Silent or Vibrate, it puts the phone at Normal. The catch is undoing that switch. `SetProfile` is wrong for it: for a timed silence it recomputes the end from now, so the silence would be extended by the preview. It may also drive TAPI's equipment state. So I save `GetEndSilent()` alongside the type and mark the switch with `m_previewSwitch`. In that case `Stop` calls the profile's new `Restore(type, end)`, which keeps the old end and falls back to Normal if that end has already passed. A call's switch still goes back through `SetProfile` as before, and `ApplyForCall` clears the flag.

Reusing `ApplyForCall` is tempting, but it only leaves Vibrate and carries call-only concerns like ringer-off and no-vibration. Preview refuses to start without `m_stop`, because a preview that can't be stopped would strand the phone at Normal. It also refuses without a profile, or when the category key can't be made.

Edge cases. A second preview started over the first must not overwrite the saved profile with Normal. So saving happens only while `m_profileOwner` is null, and `Restore` to Normal is reapplied whenever the flag is set. Airplane is left unswitched: it already rings at Normal's volume and sound, and switching would risk the radio. An empty path with an ordinary ring type leaves the stored Sound alone. The script buffer is 64 characters, so `RingScript` output plus the prefix has to fit. I should check that. A call arriving mid-preview resets the saved state in `ApplyForCall`. I should look at whether the dialog or call path stops the preview first.

For length, I introduce `kSoundTextChars = MAX_PATH` in the header. I use it in `GetValue`'s size and termination bound, `SetValue`'s truncation and stack buffer, the backup and restore buffers, and both copies in `CurrentRingTone`. The header comments should state that buffers hold that many characters. Callers passing buffers to `GetValue` or `CurrentRingTone` elsewhere probably still allocate 256. They need checking, since the copy now assumes the larger size. The profile class also needs `ApplySound` split out of `SetProfile` so that `Restore` can apply sound without the radio step.

Tests should pin down these cases:
- A preview from Silent followed by Stop returns to Silent with the same end, and the equipment state is untouched.
- An expired timed silence comes back as Normal.
- Airplane is never switched.
- A preview over a preview restores the original profile.
- Preview returns 0 without the stop entry.
- A path near MAX_PATH round-trips through `SetValue`/`GetValue`.
- At the dialog level, every way out ends the preview: Stop, opening a chooser, applying a choice, Ok, Cancel, and destroying the dialog.